Pages served from the local asset scheme are never recognised as local when commands are checked, so capabilities scoped to local pages never apply to them. The check should treat a caller whose scheme, host and port match the configured local asset origin as local.

Today may_invoke decides caller_is_local by running both caller.origin and local_asset_origin through tuple_origin and comparing the resulting url::Origin values. The local asset scheme is not a special scheme, so the URL Standard gives it an opaque origin. From its name, tuple_origin probably yields nothing for such URLs, or at least never two equal tuples. Either way the comparison fails even when the caller really is the local page. The engine itself still identifies these pages by scheme plus host, so the permission check has to do the same.

I'll add a small helper that parses both strings with url::Url::parse and compares scheme, host and port directly. It requires both to parse, both to have a host, and the host to be non-empty, so hostless or empty-host URLs never count as local. Tests should cover a matching local-scheme caller, a different host, a different port, a different scheme, an unparsable caller string, and an empty host. Any other path that compares against the local origin probably needs the same look.